When a reaction line in a list file fails to read, the run reports which list file failed but not where in it. A failed read of an ordinary input file also says the line, the column and what stood there. The list should do the same: name the list line and the column, counted from the start of that line, so a user can find the bad reaction quickly in a long list.

For each list line, `read_reaction_list` takes the reaction text, a view into the record with blanks and any comment cut away, and reads it as if it were the whole console input. On failure it stores the numbered diagnostic in `line.message`, plus a notation hint when the first word has a letter. The failure now probably carries an `InputLocation`, but that location refers to the reaction text on its own. It says line 1, and its column counts from the start of the text rather than the start of the list line, and it names the console file rather than the list. Calling the failure-only `location_line` would therefore point to the wrong place. I use the overload that takes a diagnostic, a location and a file instead. I copy the location, set its line to the list line `number`, add the byte offset of `text` within `record`, and name `list.file_name()`.

End of input needs care. Read as the whole console input, the text ends where the reaction ends, so I place the column just past the text, at offset plus `text.size() + 1`, and ignore whatever column the reader reported. When a failure carries no location, the string stays empty. `ReactionLine` needs a `location` field, and whoever prints list problems still needs a look so that this line actually appears. Tests should pin down three cases. A bad item after leading blanks must report its column from the line start. A truncated reaction must report the column just past it with "the input ends". A trailing comment must not move either column.